The data grid behaves differently from every other entry control. Its plain text cells accept any amount of text, even when the underlying field is shorter, while the single-field edits already stop at the field's size. Tab inside the grid walks from cell to cell instead of moving to the window's next control. Pressing Escape in a grid with an edit pending drops the changes at once, without the confirmation the window's navigator Cancel asks for. The grid should match the rest of the application in all three respects.

Today the grid delegate's createEditor defers to QStyledItemDelegate whenever a column has no code items. That gives a bare line edit with no length limit. Only code-item columns get a combo. DbEdit, meanwhile, caps its length from the field: it uses the field's size for text fields with a positive size, and 32767 otherwise. I want that rule to become a shared EntryMaxLength(field) in the edit module. DbEdit::showField and the grid delegate both call it, so the two can't drift apart. In the delegate I only touch the editor when it actually is a QLineEdit and the model has a dataset. I look the field up with findField on columnField(index.column()). A null field falls through to the 32767 default inside EntryMaxLength. Numeric or date columns get the default as well.

For Tab, QTableView's tab-key navigation is on by default. Turning it off in the constructor sends Tab to the window's focus chain, and arrow keys still move between cells.

The Escape path in keyPressEvent currently calls ds->cancel() under RunGuarded and then accepts the event. I'll add a cancelCheck_ callback that the window can set, the same question its navigator's Cancel asks. If the callback exists and returns false, the edit stays. The event is still accepted in both cases, so Escape doesn't bubble up and close a dialog. With no callback set, the behaviour is unchanged. The header needs a setter and the member, and I still have to check which windows should wire it up.

Tests should pin down several things: the cell editor's maxLength for a sized text field, the default for a non-text field, and that Tab leaves the grid. For Escape, a check returning false must leave the dataset editing, and one returning true, or no check at all, must cancel it.